Regex search over node names can become badly slow, and cannot be interrupted, for certain patterns. When the pattern makes RE2's automaton need new states for nearly every byte (patterns like `.*a.{40}`), RE2 falls far behind the Pike VM. A single RE2 search also cannot be stopped part-way, so an interrupt waits until a long name is done. Matching nodes by regex should stay fast on these patterns and respond promptly to interruption. Results must not change, and patterns that RE2 already handles quickly must lose none of their speed.

Today `Pattern::search` picks its engine per name by fixed rules. RE2 takes the name when it can express the pattern, with ASCII-only names when `re2_ascii_only_` is set. Otherwise the Pike VM in `pike_` runs, after the cheap `min_length_` and `required_` checks. The loop in `nodes_matching_regex` calls `interrupt::poll()` once per node and hands each name to the compiled pattern. So the engine never changes based on how the search is going. When RE2's cache keeps missing, every name pays the cost of building states, and a long name blocks an interrupt for the whole RE2 call.

I want a per-thread `Searcher` that keeps a decaying rate for each engine: nanoseconds per unit of work, counted as bytes plus a few units per call. It prefers whichever engine is cheaper, and it reads the clock once per block of names rather than once per name. A share of the time spent on the preferred engine earns credit for trying the other one, so a rate that has gone stale still gets re-measured. I keep `Pattern::search` as it is for one-off callers. A static choice at compile time is not enough, because whether RE2 thrashes depends on the names as well as the pattern. RE2 only gets a name if the measured rate shows it will finish within a few milliseconds; anything longer goes to the Pike VM, which polls for interruption as it runs. When `pike_` is not built, I keep the `Syntax` in `syntax_` so a `Searcher` can build its own Pike program lazily when the Pike VM could take the pattern. The shared checks move into `ruled_out`, `re2_takes` and `re2_search`, and `Searcher` becomes a friend of `Pattern`.

Elsewhere, the RE2 memory budget now scales with program size up to a ceiling, recompiling when the first size estimate proves far too low. Branches of an alternation are sorted so RE2 can factor shared prefixes. `re2_size_` is recorded, and the node loop polls in proportion to name length.

Edge cases: patterns RE2 cannot express, where only the Pike VM applies. Names RE2 refuses because they are not ASCII. The first names, before either rate is known. Very long names. Tests should check that the `Searcher` gives the same answer as `Pattern::search` on a mix of names, including `.*a.{40}`-style patterns and large word alternations. They should also check that an interrupt during a long search is seen promptly.